The test support for simulating another program holding a read transaction on the encrypted test database is awkward to use. Today a test has to take a returned object, keep it alive in its own block, and rely on its lifetime to end the outside reader and restore the shared connection's lock-wait timeout. Forgetting the block, or letting the object outlive the work, quietly changes what the test checks. Tests should be able to say "do this while another program reads the file" in one call. The reader must always be closed and the timeout restored afterwards, even when the work throws.

Today `TempDatabase::otherProgramReading()` returns a `unique_ptr` to a nested `OtherProgramReading` class. Its constructor opens the file with sqlite3, keys it with the program's password, and begins a transaction that reads DDJJ. It also sets the current connection's query timeout to 0. Its destructor commits, closes the handle and sets the timeout back to 2. The import test uses it by opening a bare block around the call it wants to run. The scope of the held read lock is therefore a side effect of where a brace sits. That is easy to get wrong, and it forces the header to forward-declare `sqlite3` and pull in `<memory>` only for this purpose.

I want to replace it with `whileOtherProgramReads(const std::function<void()>&)`, which runs the given work inside the reader's window. Opening and keying stay as they are. The timeout change moves into a small lambda so both ends stay symmetric. The teardown (COMMIT, close, timeout back to 2) goes into a `qScopeGuard`, so it also runs when the work throws, for example when a gtest assertion helper or the import code raises. A plain call after `work()` would skip cleanup in that case and leave the file locked for the next tests. The setup `EXPECT_EQ`s remain non-fatal, as before.

The header swaps `<memory>` and the `sqlite3` forward declaration for `<functional>`, and its doc comment now describes running work rather than an object's lifetime. The caller in the import test becomes a single lambda call around `importPath(*open(), file)`. That test still pins down the behaviour: under the outside read the import cannot save and reports how far it got. Any other users of the old method will need a look.